Every GPIO level change currently goes into the EXTI edge handler, even though most pins belong to lines that are masked or route to another port. That work is wasted on the hot pin-change path. Pin changes should reach EXTI only when they could set a pending bit. Interrupt behaviour must stay exactly as it is.

Right now Gpio::changed_level calls exti_->on_edge for each level change while the model is powered, whatever IMR and the EXTICR selections say. Most of those calls find nothing to do. I want a cheap check first: a cached mask per port of the pins whose line is unmasked and selects that port. Gpio tests it with a shift and an AND before calling on_edge. I'd rather cache than recompute in the check, because IMR and EXTICR change rarely and edges are frequent.

The cache has to be rebuilt at each point where its inputs change: in reset, in write when reg is IMR, and in write_exticr, but only when the syscfg-clock-gated write actually takes effect. The selection nibble can be 0–15, so any port number at or above watched_.size() must be ignored rather than used as an index. A test should mask line 12 and toggle the pin, then route the line to port C and toggle again, and see no EXTI interrupt either time. After restoring the route, one edge should give exactly one interrupt.